The glacier example now writes its storage content files with a prefix (for example glacier_storage.ste_0). The comparison between one-process and three-process runs does not skip such a file when it comes from a process other than 0. Those files hold only that process's cells, so the outputs differ without any real fault. They should be excluded just like the plain storage.ste files.

The per-process exclusion list skips a storage content file whose name matches out/storage\.ste_ followed by a number that does not start with 0. The glacier variant's spin-up now writes glacier_storage.ste_N. On three processes, files for processes 1 and 2 appear, and each holds only its own process's cells. The current pattern does not match the prefixed name, so the one-versus-three comparison would report a difference. Probably the tracer or other variants could gain a prefix in the same way.

I could list glacier_storage as a second literal entry. I would rather allow an optional lowercase-letters-and-underscore prefix in the one pattern. That keeps a single reason text and covers any later variant named the same way. The suffix part stays as it is, so file _0 is still compared, because the process-0 file is identical across decompositions. A test should confirm that glacier_storage.ste_0 is still compared, while glacier_storage.ste_1 and plain storage.ste_2 are skipped.